Every conversation opens in a window of its own, so a user with several chats running ends up juggling many windows. Users want an option to gather conversations as tabs of one window. Turning it on or off should carry the open conversations across with their lines and whatever was half-typed. Opening, raising, unread marking and typing protection should behave the same way in either mode.

Today the registry opens each FormChat as a top-level window. A new one is shown with WA_ShowWithoutActivating when it must not take focus. An existing one is either raised with bringToFront or just shown. Window places are restored per contact. userIsTyping casts the active window to FormChat to see whether its input holds text. All of these assume the chat is its own window. With tabs, the active window is the tab container, raising a chat means raising that container and selecting the tab, and per-contact geometry no longer applies. Unread tracking in FormChat relies on isActiveWindow and activation changes. That breaks for a background tab, so it needs a notion of being in front and a signal to make tab labels bold.

I route opening through a present helper and existing chats through frontOf and showQuietly, so every path handles both modes. The container is created lazily, restores its own place, and clears the pointer when it closes. A QPointer covers the case where it deletes itself. setTabs moves open chats between modes. noteFocus now resets on the next event loop turn, because an echo of "/pm" opens a window without one being raised.

Tests should cover:
- ordering of tabs;
- escaping of "&" in tab text;
- bold tabs for lines arriving in a background tab;
- Ctrl+PageUp/PageDown and Alt+number switching;
- no tab switch while the user is typing;
- Ctrl+W closing one tab, and the last tab closing the window.

The whole chat suite should also run again with tabs forced on.